We have no end-to-end check that someone can open a saved workbook and type numbers into a column. Nothing confirms they can then build a sum formula by pointing with the arrow keys and save through the menu. We want that whole flow covered, so a regression in pointing, shift-extension or save shows up in the suite.

The existing CellEditor tests cover pieces, such as ClearAndSave checking that the Save item turns gray after saving. None of them drives a key script that enters values, starts a formula with "=Sum(", and then points at cells with Up and Shift+Up to build a range. I want one test that does this on a real file. It builds a workbook with labels in the first column, saves it to a TempFolder, and runs a Session script. The script moves right, types 950, 320.5 and 42 down column B, and types "=Sum(". It then presses Up once and Shift+Up twice, closes the paren, and commits.

Saving goes through the menu: soft2, Down, Enter. I'm inferring that this selects Save, so I need to confirm that path still lands on Save. After that the open book must not be modified. Pointing only counts if the reference lands as text, so the test reopens the file in a fresh Session. There it checks that cell (1,3) shows "=Sum(B1:B3)" and evaluates to 1312.5. That pins both the range the shift-extension produced and the value that was persisted.